The Help menu of the main window does nothing. Contents, What's This? and About... are wired to empty handlers. F1 and Shift+F1 only work through that menu, and no control in the main window has a What's This text. Users get no context help, no help contents and no about box. The wanted result is working help. F1 and Shift+F1 should behave the same in every form. The menu should open the contents page, the What's This pointer and a window-modal about box. Every main-window control should explain itself. A change of theme or font should refresh all open forms, not only the main window.

Today MainWindow::ShowHelpContents, EnterWhatsThisMode and ShowAbout are empty bodies, and their header comments say they are "filled by" the help window and the about box. CreateMenus binds F1 and Shift+F1 directly to the menu actions. That means the keys belong to the main window alone, and F1 can only ever mean "contents". The constructor calls SetUpForm(*this) with nothing else, so the form knows no help topic and nothing about shared services. changeEvent reacts to palette, style, font and theme changes by calling this window's own UpdateUI.

I want F1 and Shift+F1 to be the same in every form, so the key handling moves into SetUpForm. From there F1 can open the help of the focused control. The menu entries keep their names, but the shortcuts become plain tab-separated text ("\tF1", "\tShift+F1"). That way the menu still shows the keys without also grabbing them. If I kept the QAction shortcuts, they would fight the form-level handling and F1 would always open the contents page. The Contents entry now asks the shared help service for kHelpContents. What's This? calls QWhatsThis::enterWhatsThisMode. About builds an AboutDialog from context_.facts and the services, marks it Qt::WindowModal and runs exec.

The help window and the keyboard cues are shared by every form, so they belong in one FormServices member. I build it from KeyboardCuesFromStyle() and FindHelpFolder(*field_fs_). field_fs_ has to be constructed first; I need to check that the member order in the header puts field_fs_ before services_, which it does. The keyboard and mouse hooks (InputHooks) are installed in the constructor just after the window title is set, and removed as the last act of Unload. SetUpForm now gets the services, kHelpMainWindow, and the controls that take part in its handling: the window itself, txtSource, txtTarget and txtReport. It has to run after UpdateUI, so the controls already exist and are laid out when the form registers them.

The What's This texts go into a new DescribeControls, called after CreateMenus. They cover both fields, both browse buttons, Options, Report, Start, Stop, the message box and lblInfo. The labels of the two fields take their texts from the fields, so they get none of their own.

The style reaction moves from changeEvent into a WndProc override of the Form routing. Events for any other watched object go to Form::WndProc. For this window, a palette, style, font or theme change calls UpdateOpenForms(*this), so open dialogs refresh too. It returns false so the event still goes on. changeEvent is then dropped from the header. In Unload I close the help window and call UnloadForm before the window size is saved, and the hooks come off after the size is saved. That keeps the hooks in place while other forms may still be closing.

Tests should pin down a few things. F1 in any form reaches the help of the focused control, and Shift+F1 enters What's This mode. The menu items carry no real shortcuts, so there is no ambiguous-shortcut clash. Every listed control has a non-empty whatsThis. About opens window-modal. A theme or font change on the main window reaches the UpdateUI of another open form. Closing the program closes the help window.